The Reed-Solomon stage today accepts only full-length codewords. Every span must be exactly depth × 2040 bits, which is 223 data octets and 32 check octets per codeword. The stage runner also always passes the dual basis. A chain therefore cannot describe a shortened (255,223) code, where the frame carries fewer than 223 data octets and the missing leading octets are taken as virtual zeros. It also cannot select the conventional basis. Both come up in real links. A chain's RS stage should be able to ask for either or both, and malformed geometries should still be refused.

Right now stage_rs_apply and stage_rs_undo take an int basis. They refuse anything unless rs_depth_ok(depth) holds and n equals depth × kRsN × 8. They then de-interleave by taking octet j + i·depth for codeword j. Apply fills kRsK data octets and writes kRsParity check octets after them. Undo reads all kRsN octets, runs rs_decode, and writes the whole codeword back only when something was repaired. In both the apply and undo paths, the stage runner hardcodes RS_DUAL, so a chain has no way to reach the conventional basis or a shorter code.

The stage descriptor already has a unit_bits field, and the RS stage ignores it. I'll read it as an options word for STAGE_RS. Bit 0 selects the conventional basis. Bit 1 allows shortened codewords. Any value above 3 is refused, so later bits stay free. I'm not adding a new field to sig_stage. That would ripple through every place that builds stages, and interleave already reuses unit_bits in a similar way. The runner just passes s.unit_bits through, and a comment says what it means for this kind.

The geometry check goes into one helper shared by apply and undo. The rules are: n must divide into whole octets per codeword, meaning n % (8·depth) == 0. The octet count per codeword must be greater than kRsParity and at most kRsN. Without bit 1 it must equal kRsN exactly, which keeps today's behaviour and today's rejections. From this I derive k = octets − kRsParity. The virtual padding is kRsK − k zero octets placed at the front of the full-length buffer. That lets rs_encode and rs_decode keep working on 223/255-octet buffers without changes. Apply zero-initialises its data buffer and fills from offset pad. It writes parity at positions k + i in the interleaved span. Undo zeroes the first pad octets of cw and loads len = k + 32 octets after them.

There is one real subtlety in decoding. The decoder doesn't know that the leading octets are fixed. It can "correct" a codeword by changing one of the virtual zeros, and that corresponds to nothing that was sent. So after a decode I check whether any of the pad octets became nonzero. If one did, I count the codeword as failed, just like a negative return, and leave the received bits alone. Writeback copies only the len transmitted octets. For full-length codewords pad is zero, so the loop does nothing and the behaviour matches before.

Edge cases to handle: a span with exactly 32 octets per codeword leaves k = 0, which is rejected by the strict greater-than. A depth of 6 or 7 still fails rs_depth_ok. A span like 2039 bits fails the divisibility test. With bit 1 set, a full-length span is still valid. The header comment must be rewritten to describe the options word and the k < 223 form, and the signature moves from int basis to std::uint32_t options.

In the tests, existing callers pass 0 where they passed RS_DUAL, and that still means dual basis, full length. New tests should cover several things. A shortened code at several depths should round-trip with burst correction. Bit 0 should give output that differs from dual but decodes. options = 4 should be refused. A non-full span without bit 1 should be refused. A case that forces a miscorrection into the virtual octets should be counted as not ok. Where the encoder configures an RS stage's unit_bits, it probably needs a look too, so that existing chains keep 0.